The VLAN settings form carries its own private helpers for the device table: finding the first free row, finding a row by its index caption, checking that the selected row still matches the index label, and mapping an entry in the visible VLAN list back to its table row. The QoS and DHCP static-pool forms each carry near copies of the same logic, and the copies have started to differ in small ways. I want all three forms to choose and track table rows the same way, so that a fix in one place reaches every form.

The VLAN form currently keeps an anonymous-namespace IsFreeRow that passes the Vid and Name cells to IsFreeVlanRow. It also has four row helpers. FreeRow scans LV_VlanList for the first free row. RowOfIndex scans for the row whose caption equals a given index. ChosenVlanRow takes the selected entry of LV_VlanListUser, checks its position against VlanRowIndexes, and looks up the stored index with RowOfIndex. TargetRow takes the selected table row, rejects it when its caption differs from LB_Index->Text(), and then keeps it only when Editing differs from whether the row is free. OtherVids indexes VlanRowIndexes directly for each visible entry.

The QoS form has the same FreeRow and RowOfIndex, with its own emptiness test on the Name cell, and it resolves the chosen rule through RuleIndexes. The DHCP form has a third copy, with a free test based on the IP address. Each form also keeps its own vector of walked indexes next to the visible list. That duplication is the real problem: three loops and three index vectors that have to stay in step with how each list is filled.

I am pulling this into one row-tracking member per form. For the VLAN form that member is VlanRows. It is built with two predicates: IsFreeRow, and an IsListedRow over IsListedVlan, probably the rule for which rows appear in the visible list. The constructor gets both predicates, and MakeRequests attaches the member to LV_VlanList right after BindListView. I am not using free functions that take the list view, because the index vector is state. It has to live with whatever fills the visible list and later resolves a click, so an object that owns the list and the indexes fits better. The VLAN-specific rule stays in the form: an edit needs an occupied row and a new VLAN needs a free one. So TargetRow keeps the Editing comparison and only delegates the caption check to SelectedIf, passing LB_Index->Text(). SelectFreeRow, the empty-choice branch of LV_VlanListUserClick, Btn_VlanEditClick, Btn_VlanDeleteClick and OtherVids all switch to the member. The local FreeRow, RowOfIndex, ChosenVlanRow and VlanRowIndexes go away, along with their declarations in the header.

The edge cases have to behave as before. When the table is full, FirstFree yields null, so SetSelected clears the target and a save has nowhere to write. ChosenRow must return null both when nothing is chosen and when the chosen position is past the stored indexes, as the old bounds check did. SelectedIf must return null when the selected row's caption no longer matches the index label. OtherVids relies on IndexAt(i) for every visible entry. The old code indexed the vector without a check, so I need to confirm that the shared helper's bounds behaviour is no worse.

Other places also need attention. The code that fills LV_VlanListUser probably still pushes into VlanRowIndexes, and it has to move to the shared fill so the stored indexes come from the same object that resolves them. I also need to confirm that IsFreeRow now lives in the constructor's translation unit, because this file loses its copy.

Tests should pin down the shared behaviour on a small table. FirstFree should return the first free row and null when none is free. SelectedIf should return the selection only when its caption equals the label. ChosenRow should map each visible position to the correct table row after a fill, and return null for no selection. On the VLAN form, Edit on a free row and Save of a new VLAN onto an occupied row must both find no target.